A register file line such as "Column" alone or "Column A" can make the loader look at words the line does not have before it rejects the line. Such short Column lines should instead load nothing and report, at their line, "Column takes a name and Long or String".

In Reader::tableStatement the Column branch sets isLong from tokens[2] before it checks anything else. The token list probably ends with an End token, so a bare "Column" has only two entries. Reading tokens[2] there goes past the end of the vector. The later condition has the same risk for tokens[3], but it only reads it when the earlier checks pass. I am dropping the early isLong and testing tokens[2] inside the condition, after the check that tokens[1] is a Name. The || then stops before any out-of-range read. For "Column" the Name check fails at once. For "Column A", tokens[2] is the End token, so the Long/String test fails before tokens[3] is read. The call to addColumn runs only after the whole condition passes, so asking tokens[2].isWord(L"Long") again there is safe. Row-count checking and the duplicate-column message stay as they are.

Tests in BadFilesLoadNothingAndSayWhere should cover "Column" and "Column A" on line 4. Each should give the same "Column takes a name and Long or String" message, with the older register contents left intact.